When a carving pass finishes a file, the listener hears its name, path and pass, but not where on the source the file was found. Anyone who reports or checks recovered files needs that location. Each finished-file notice should carry the sector in which the file's header was found.

Today the `FinishedFile` notice holds the extension, name, path and pass kind, and the engine fills it from the `Pending` entry when it closes a file. The engine knows the header position only as a byte offset inside the block being searched. It keeps `Pending::start` for that, and the offset means nothing once the block moves on. So I will carry an absolute sector. `Pending` gets its own start sector, worked out at `startFile` from the block's first sector plus `sectorPosition / kSector`. The pass state records the block's first sector in the read loop before each block is searched.

I will not try to work this out again at close time, because by then the block offset is stale. Files that span blocks must still report the sector where their header sat. Every brace-initialiser of `PassState` and `FinishedFile` has to gain the new field. I also tidy some comment alignment. A test should check that a file whose header is in a later block reports the right absolute sector.